When a meter name contains something like "%3", its long name in the dictionary comes out wrong. The "%3" is replaced by the meter's address instead of being shown as typed. Names users type should appear exactly as entered, including percent sequences.

Dictionary::longName builds "%1. %2 (%3)" with chained arg() calls. It fills %1 with the index, then %2 with the name. Once the name is inserted, any "%3" inside it becomes a placeholder, and the last arg(s.address) replaces the lowest one left. For a name like "Hala %3 Łódź", the address is written into the name as well as into the real "(%3)". I'll switch to a single multi-argument arg() call with QString::number for the integers. That fills every placeholder in one pass and never rescans the substituted text. Escaping percent signs in the name would be clumsier and easy to forget. The same chaining pattern appears in seriesDescription, numberedName, the task listing and the SQL describe/report text, so those get the same treatment.

In this test I'll set meters[1].name to "Hala %3 Łódź" and expect "2. Hala %3 Łódź (2)" from longName(1). Using %3 matters because it matches a placeholder that comes after %2 in the template. The Polish letters check that non-ASCII text survives. Then I'll restore "K71T_2" so the remove/compact assertions that follow are unaffected.